Every paint of a custom control opens a second painter on the widget just to draw the caret. It also sets clips on the painter that Qt and the canvas already apply. This costs time on every repaint, including each caret blink. The canvas now keeps text back and draws it later, so it should be the only thing managing the painter's clip. The control should paint frame, content and caret with one painter, and the caret should look exactly as before.

In WidgetEvent's Paint case, I create a QPainter on Widget() and clip it to e->rect(), even though Qt already restricts it to the region being painted. I then paint the frame and translate by the frame width. For each piece of the region, I set a painter clip to that piece intersected with the client area, bind FCanvas and call Paint(). After that painter goes out of scope, PaintCaret(QWidget*) opens a fresh QPainter on the same widget to XOR the caret. The canvas now tracks the clip it last put on the painter and keeps opaque text back until a flush. Clips I set from outside only duplicate its work. The second painter is a full begin/end cycle for a few pixels, and it runs on every blink because BlinkCaret updates CaretRect().

I'll drop both explicit clips. The per-piece clip is left to FCanvas.SetClipRect, which should clip to the piece within the client area; I still need to confirm that it intersects with the client area now that I no longer do. PaintCaret will take the existing painter instead of the widget. It calls resetTransform() to undo the frame translation and sets its own clip inside the frame, which replaces the last piece's clip. Qt's system clip still bounds it to the update region. The caret must be drawn after the canvas's EndPainting has flushed any kept-back text, because an XOR drawn before that text would be painted over or inverted wrongly. So the call goes after the loop, while the painter is still alive. The header declaration changes to match. A test should confirm that the caret XORs correctly after a blink-only update, after a multi-piece update, and when the frame width is non-zero.